The stroke calculation keeps a record for every wheel pulse since the session started, so its memory grows for as long as someone rows. A long session, a noisy sensor line or a demo recording with wildly uneven tick counts makes this much worse. Pulse positions are also held in plain ints, which a very long run could eventually overflow. I want the pulse records the calculation holds to stay bounded by the machine settings, whatever the session length. Stroke results must stay exactly as they are, and a silly gearing or magnet setting must not be able to inflate memory either.

Right now `pulses_` is a `std::vector<TPulseRecord>` with a resting-flywheel sentinel at element 0. It grows in steps of `PulseArrayStep` through `GrowPulses` and is never trimmed during a session. `pulseIndex_`, `driveStart_` and `recoveryStart_` are `int`, and `Record(int)` indexes the vector directly. The heart history is a separate vector of `HeartHistorySize` entries. Nothing ever releases old records, so memory is proportional to the total pulses seen. Line noise, or a demo recording whose split count can reach 65535 per record, drives that total up fast.

The calculation never needs the whole past, though. It reads back one turn and the record before it, for the first-turn and end-of-drive tests. It also reads back the drive-start look-back, the 4 cm of handle travel that a drive is taken to start earlier, plus the record before that. So I can move the records into a bounded history whose capacity is `Window()`, the larger of `MagnetCount() + 1` and `lookBack_ + 2`. Indices become absolute `std::int64_t` pulse numbers that the history maps onto its storage. I prefer this to periodically compacting the vector and shifting every stored index: compaction touches every place that remembers a position and is easy to get wrong. A fixed window also makes the bound a clear function of the settings. The heart history gets the same treatment with its own type.

The look-back has to be bounded for the window to be bounded. I'll compute `lookBack_` in `CalcConstants` as the rounded 0.04 / `PulseTravel` and clamp it to a `MaxLookBack` of 4096. More pulses than that for 4 cm means under about 10 micrometres per pulse, which is no real gearing. When `PulseTravel` is zero or negative (sprocket, chain pitch or magnets 0), the 4 cm can't be measured, so `lookBack_` is 0 and no drive starts after a recovery. Magnets are already clamped to `MaxMagnets` through `MagnetCount()`. The history is reset with the sentinel in the constructor and reserved to `Window()` in `Prepare`, after the constants are known.

`Record(i)` can no longer hand out a reference into a vector. It returns the record while the calculation can still read it back, and a zero record for anything beyond `pulseIndex_` or already dropped. `RecordCount()` goes away and `HistoryCapacity()` takes its place so callers can see the bound. Drive and recovery starts go through `SetDriveStart` and `SetRecoveryStart`, which also tell the history where the drive begins, or for a recovery one turn past where it begins. That probably keeps the records the phase still needs. `DrivePulse` loses its separate `puls` argument now that the index is 64-bit, and the phase accessors widen to `std::int64_t`. Callers of those still need a look. Separately, `DemoSplitCount` should reuse `SerialSplitCount` so a recording can't turn one record into tens of thousands of pulses.

Edge cases I need to handle: the sentinel must still read as element 0 with its `InvSquare`. Magnets 0 must clamp to one class. With 1024 magnets the turn sets the window, while the look-back of 465 pulses fits inside it. With 100000 magnets, only 1024 classes may be held, and the magnet pattern has to reflect that.

The tests should pin down three things. First, over a million pulses of rowing, and over a million pulses of random noise, `HistoryCapacity()` stays at a small fixed bound. Second, with 1024 magnets and a long look-back it stays within a known bound too. Third, the gearing guard cases still produce no NaN energy and no extra strokes, and the magnet pattern shows exactly the classes held: 1 for magnets 0 and 1024 for both 1024 and 100000 magnets. Existing stroke results must come out unchanged.